Focus goes wrong around a press that opens a dialog, such as the message after a winning move. When that dialog closes, the keyboard returns to whatever was focused before the press, not to the element the user clicked. Clicking an empty part of a form drops the focus, but a window closing over that form can still hand back the old focus. Focus should follow the user's last click on each form, and be given back exactly that way when a dialog or companion window goes away.

Today PressOnHit handles the focus look by hand. It calls LostFocus and GotFocus itself but does not register the hit element as focused until after MouseDown. So a dialog that the press opens still sees the old element as the owner's focus, and its window later restores that one. Afterwards PressOnHit re-registers the hit element by id unless a dialog has taken the keyboard. DropFocus calls LostFocus and clears the registry, but it leaves the form's idea of its focus alone.

Elsewhere, ElementRegistry::SetFocusedElement and ClearFocus are becoming the one place that takes the focus look away from the previous element, and only if it still HasFocus. Each form now remembers its focused element, and a form whose window goes gives its owner the keyboard and that remembered element back. With that, PressOnHit only has to move the focus to the hit element through MoveFocusTo before MouseDown runs. The owner then remembers the clicked element, a dialog opened by the press takes the keyboard from it, and the element comes back when the dialog goes. The old check afterwards, with its re-lookup by id, can go. DropFocus now takes the form, clears the focus and sets the form's remembered focus to nothing, so a closing window gives nothing back. It no longer returns early when nothing is focused. Whether an element destroyed inside MouseDown is safely dropped from the registry still needs a look at ForgetFocusOn and its callers.

Tab can land on the element that already has the focus. MoveFocusTo calls LostFocus and then GotFocus on it, and the registry does not call LostFocus a second time because previous equals next. I note that in a comment. Tests should cover three cases. A press that opens a modal dialog must return focus to the pressed element once the dialog closes. A press or release on empty space must leave nothing to restore. Moving the focus between two elements must call LostFocus only once.